When someone writes a note on the stop card while the notes list is open, the list reads every note in the history again. With a very large history, around a million sessions, this blocks the UI thread for roughly 60–110 ms each time a note is saved, so typing and saving feel sluggish. The common case is one new note going into one session, perhaps with another program's lines arriving alongside. In that case the new card should simply appear in its right place, with existing cards, their measured heights and any search result kept. A full read should stay as the fallback for anything less clear-cut.

Right now, when the tracker reports a note change, the LogView handler tries one shortcut. If only noteless sessions or another program's lines came in, it lets the entries take their sessions' new places through sessionsTookPlaces. A note written into a session is a real new entry, so that path does not cover it, and the list falls back to reading every note. The stop card's note is exactly this case and it happens all the time. That is why each save costs a full reread on a big history.

I want a dedicated fast path for it. It applies when the tracker's last written note is the very next change after the one we read, and nothing else has changed since. Then I take the history from m_placesChangedRead and check two things: notes taken from other programs are unchanged, and the places are either kept or can be reconciled. For the reconciling I extend sessionsTookPlaces with a `written` place that it skips. That session has a note but no entry yet, so it would otherwise break the walk that matches entries to sessions. NotesState then gets a noteWritten that returns optional Actions. It refuses (returns nullopt) in several cases: the list is busy or held, a write of ours is pending, a card already shows that line, the session id at the place differs, or an equal-start entry has the same id. When it refuses, the old code runs. I prefer this to patching the reread, because a reread has to touch every note regardless.

On the view side, Actions gains an `inserted` index, merged like `removed`. NotesList needs an entryInserted that mirrors entryRemoved. It opens a -1 slot in m_entryHeights and m_entryEstimates, and in the "other" arrays only when they are in use and the index fits. If estimates are pending, it restarts them, since those estimates refer to the old indices. It also rekeys m_rows so every row at or after the entry moves down by one. In apply, the insert is handled right after a removal and before forgetHeights. When the list is shown, I refresh the count and rebuild the items over days() with takeItems, fillItems and setItems, so measured heights stay with their cards. The note may also create a new day or skill chip, which the rebuild covers.

Edge cases to watch: a note that is only whitespace yields empty Actions and no card. The session may be the newest one, just stopped, or an older noteless session. Ordering among equal start times follows log order, and a same-id collision there falls back to a reread. The place also has to fit qint32 because LogEntry.line holds it. On success I set m_notesChangesRead to the current change, re-read the counts, and apply.

The test belongs in the randomized NotesState test that compares the result against a fresh list. I will add a cardNote step. It writes a note, sometimes blank, into either a newly stopped session or an existing noteless one. It uses noteWritten when possible, readAfterWrites while a write is pending, and a reload when places have moved or noteWritten declines. The list must still end equal to a fresh read of the log.